The fuzz harness that resets link state from the first input byte only varies the device model, the firmware date and the firmware file size. It never exercises a read that waits for the routing image, so that path gets no fuzz coverage. Each input should be able to choose which image a read waits for.

Right now ResetForInput reads the mode byte as follows. Bit 0 picks g_DeviceModel (1 or 4). Bit 1 picks g_FirmwareDate (190820 or 221130). Everything from bit 2 upward, mode >> 2, sets how many 37-byte blocks of 0x5A go into g_FirmwareImage. The pending read is never chosen per input, so it is whatever the reset functions leave, probably always a full read. That means the routing-image branch of the dispatch code is probably never reached.

I'll take bit 2 for the read kind. When it is set, the harness calls device::SetPendingRead with PendingRead::RoutingImage, otherwise with FullRead. The firmware size then moves to mode >> 3, so the bits don't overlap. A side effect is that the largest firmware image shrinks by half, which is still fine for a file of a few bytes. The call has to come after ResetStatus and ResetLinkState so those resets don't overwrite it. The setter and the enum may still need adding or exposing in the device code, which I need to check. CheckInvariants should keep holding for both read kinds. The header comment also needs to describe the new bit.